Today a receipt at the till can be paid in only one way: all cash, all card, or all on account. Customers often want to split one receipt, for example part in cash, part by credit card, and part with a meal card or on an account. The till should let the cashier take several parts until the total is covered exactly, with change given only on cash. Each part should be kept with its real kind, so the daily account report can show totals by tender.

A tender currently carries its kind, the POS account and code for a card, and a counted flag for cash. There is also tenderedAmount, which sums a list of tenders. Nothing holds a receipt's total while a cashier builds it up from several parts. A tender also cannot say which of the shop's card kinds it is or which account it goes to. I am adding fields for the card kind's code and name and for the account's code and name. I am also adding three helpers: tenderRecord gives the code stored in ZADORUVO_ODEME (NAKIT, KART, CARI, or the card kind's code), tenderName gives what the cashier and the receipt show, and tenderAccount gives the POS account or the account a record names. The report side groups sums by O.TUR, so tenderRecord has to match those codes exactly.

I am putting the split logic in a small TenderSplit class rather than in the dialog, so it can be tested without any UI. It holds the total and the parts, and it reports remaining, change, and complete. The add method returns a refusal reason in the cashier's words. Cash may go past what is left, and the extra becomes change. A card or account part may not go past it. Amounts are worked in kuruş so that three parts of 33,33, 33,33 and 33,34 leave exactly zero. complete needs at least one part. Tests should pin down the kuruş case, the refusal of a card amount over the rest, change only from cash, remove on a row that is out of range, and that an empty split is not complete.